The HTTPS test fixture can only serve over TLS, and libsoup always frames its answers itself. That leaves two updater behaviours untestable. One is whether a redirect from https to plain http is refused, which needs a plain-http server to point at and to confirm it receives nothing. The other is how a download copes with a missing or malformed Content-Length, which needs answers whose headers are sent exactly as written, with the body ended by closing the connection. The fixture should offer a plain-http mode and a verbatim answer mode, and everything existing should keep working unchanged.

Today `HttpsFixture::start()` always loads a certificate with `g_tls_certificate_new_from_files` and passes it to `soup_server_new`. It then listens on the IPv4 loopback, and on the IPv6 loopback at the same port, both with `SOUP_SERVER_LISTEN_HTTPS`. `origin()` always returns an https localhost URL. In `handle()`, a response goes through `apply_response` at once, or, when it has a delay, through the paused-message `DelayedAnswer` path. In both cases libsoup writes the status line and headers and frames the body itself. So a test can neither reach the fixture over plain http nor control Content-Length.

The updater now limits redirects so that an https request stays on https. It also reads Content-Length in its own header callback, where a value that does not parse counts as absent, and since the client then ignores the length, it always asks the server to close and reads to EOF. The new tests send lengths like "abc", "-5" and "4004 4004", a leading "+", and a body with no length at all. libsoup would probably overwrite or normalise such headers, or switch to chunked encoding. So the fixture has to be able to write the bytes itself.

For plain http I add an option on the existing fixture options rather than a second fixture class, so the routing, request log and notification logic stay shared. When the option is set, certificate loading is skipped and the certificate stays null. `soup_server_new` gets null for "tls-certificate", the unref is guarded, and a single listen-options value (zero or `SOUP_SERVER_LISTEN_HTTPS`) is computed once and used for both the IPv4 and IPv6 listens. `origin()` picks the scheme from the same option. The redirect test can then point `Location` at the plain fixture's origin.

For verbatim answers, a flag on `HttpResponse` sends the message to a new writer instead of `apply_response`. That writer builds "HTTP/1.1 <status> <phrase>" using `soup_status_get_phrase`, adds a Content-Type line when one is set, then each header exactly as given, then the blank line. It takes the connection with `soup_server_message_steal_connection`, writes the head and the body with `g_output_stream_write_all`, closes the stream and drops its reference. Closing is what ends a body that has no length. After the steal, the server no longer owns the connection, so nothing else may be set on the message. Write errors are ignored because a client that gives up early should not break the fixture. The writes block the server's loop thread, which matters for the 256 MiB benchmark only in that other requests wait until the write finishes.

The check goes after the request is recorded and `m_changed` is notified, so `requests()` still sees raw requests. It also goes before the delay branch, which means a raw response ignores any delay. That is acceptable for now but worth noting where the flag is declared. No Connection header is added. A test that wants one can put it in the headers, and the close happens regardless.

The fixture header also needs the new option and flag, probably with defaults of off so existing fixtures stay on https with soup framing. Tests should pin down several things. An https-to-https redirect is followed for both the manifest and the package. A redirect to the plain origin fails with "error sending request for url", and the plain fixture logs no requests. Each odd Content-Length either downloads with the expected announced size or is treated as unknown. The benchmark's streamed route downloads the same bytes without a length.